The main panel has four problems that users notice. At the program's font, " Depth-Velocity" and " C INV" sit under the status bar, some captions are clipped, the log shows only five lines, and an empty band is left below the status bar. A double click on "Get Data" reads the drawing twice. A long loop, for example over 100,000 lines, spends most of its time repainting a progress bar whose value has not changed.

Every control should be visible and readable, with the panel evenly placed and the log tall enough to be useful. A click the user makes while a command is still running should not start more work after that command ends. The progress displays should repaint only when what they show changes.

The busy flag already covers clicks made while a command runs; aClickDuringARunningCommandIsIgnored checks that. A real double click is different. The window system queues the second press, and Qt delivers it only after the first handler returns, when the flag is clear again. So "Get Data" runs a second time. Disabling the buttons during the command does not help for the same reason: the queued event is handled after they are enabled again. The fix has to drop input for the panel that was queued during the command, at the point the command returns.

The test needs to show exactly how far that drop reaches, because there are three edge cases. A click posted while no command is running must still run. The first lines after the splash click check that with Command29, which toggles Text2. Input for other windows must still arrive, so a separate QPushButton has to get its one click. And input that comes after the command must be kept. The last part of the test posts a click on Command29 and then sends a FocusIn to Combo5. The list's focus handling probably goes through the command runner, and it must not swallow that click. Inside the Command10 handler I post clicks on Command29, on Command10 itself and on the other button. The test then expects runs to be 1, Text2 to stay visible, and the other button to have one click.

For the progress displays, setPBar, setPLabel and setStatusPane probably repaint on every call. The fix is to store the shown value and repaint only when it changes. The percentage is clamped, so 120 is shown as 100, and a later 100 must not cause another paint. The test counts Paint events through an application-wide event filter and requires none for a repeated value. It then checks that PBar() reads 100 and that StatusPanels[2] shows "100".

The layout work is checked through a helper that returns a list of faults for the window. I expect it to list overlaps, controls under the status bar, and clipped captions, and the new test expects that list to be empty. Command23 (Latname) is meant to lie beyond the right edge, so the test states that on its own; the helper probably has to leave it out of its checks. The test also requires as much room below the panel as above it, which removes the empty band. And it requires that at least eight lines of Text2's font fit in its viewport.

The panelHeightForWindow helper needs a change as well. It now measures the frame as frameGeometry height minus client height and checks the outer height against that. That ties the test to whatever frame the platform reports; on the offscreen platform there may be none. The resize rule itself counts a fixed frame height, which I am putting in the panel layout as app::kMainFrameHeight. The helper should resize the client to pxY of twips minus that constant. The test then matches the rule instead of the window manager.

The existing everyControlIsReachedByItsName test still notes that offscreen screens run at 96 dpi, so the pixel checks work in those terms. The test file needs the new checks header, QFocusEvent, algorithm for std::clamp, and string for std::to_string.